Several test files each define their own helper to read a file's bytes, and the copies disagree on what an unreadable file yields: an empty array, "<unreadable>", or whatever readAll gives. Tests should share one helper with one meaning, so a comparison means the same in every suite.

Today the LibreOffice host tests use fileBytes from the contract helpers header. Other copies exist too. The CLI tests have a bytesOf that ignores whether open succeeds. The settings and files tests have a bytesOf that returns "<unreadable>" on failure, and a second namespace there pulls in files::bytesOf. I want one bytesOf next to caseRows and expectGolden in the shared test-data header. It returns an empty QByteArray when the file cannot be opened, which matches the contract helper's behaviour. The other copies become using-declarations of support::bytesOf, so each call site keeps its short name.

There is one edge case. A test that compared two unreadable files under the "<unreadable>" copy still sees equal bytes, now both empty. A test that checks content through contains() still fails, as it should. In this file the change is only the rename from fileBytes to bytesOf, for the damaged-file test and the Shift-JIS CSV test.